When the database cannot be opened at start, the message box names the file and gives the reason in Indonesian, then adds the system's own English words in parentheses. Clerks read only Indonesian, so that English tail is noise. The message should keep the file and the Indonesian reason and leave out the English.

Today, when base.db is missing, the test expects MDIForm_Load to show one box. Its text is "Database <path> tidak dapat dibuka: File atau folder tidak ditemukan" followed by strerror(ENOENT) in parentheses. The C library speaks no Indonesian, so the clerk sees mixed languages. I want the reasons the program writes to carry only the Indonesian text for the cause, with the file still named by its native path. Appending the raw strerror text was probably meant to help diagnosis, but the Indonesian cause already identifies the errno. Rather than strip the suffix only at this one call, I'd make the shared reason wording stop adding it, so every place that reports a failure follows the same rule. The startup code for settings and wallpaper and the restore messages change with it.

In this test I'll drop the second argument and the strerror expectation. The expected text becomes exactly "Database <path> tidak dapat dibuka: File atau folder tidak ditemukan" with nothing after it. The rest stays the same: one box, the title "Zelvano", MsgButtons::OKOnly, and no base.db left behind. A broader reasons test should also check that no shown text contains strerror words for the errors met, or SQLite's English phrases. The restore test's expected photo message needs updating the same way.